`linkferry open` and the quick-open front end each keep their own copy of the service wait time (60 seconds), of how the service's answer becomes a click outcome, and of how a failed link is reported. The copies can drift apart, and the two commands would then report the same failure differently. Separately, when `linkferry open` routes links in-process, it reads the installed desktop entries twice: once to find the app the links were clicked in and once to list installed apps. Both commands should share one definition of these things, and the entries should be read once per run.

In this file, `openThroughService` waits on the service with its own `kServiceTimeout` of 60 seconds and turns answers into outcomes through a local `outcomeOf` that reads the answer's "outcome" key. When the exchange throws, it builds a failed `ClickOutcome` field by field: link, status "failed", and the error text. Quick-open holds the same 60-second constant, the same parsing written inline, and the same three assignments on failure. Each of these is the contract with the service, so I want one definition of each that both commands use. I'll put the timeout beside `clickRequest` in `ServiceClient` as `kClickTimeout`. I'll add `ClickOutcome::fromServiceAnswer` and `ClickOutcome::failed` as static factories next to `fromJson`. Then both `exchange` calls, the re-exchange on a fresh connection after a slow pick, and the catch block here all go through those. A shared header seems better than a free helper in one of the two command files, because neither command should depend on the other's internals.

In `openInProcess`, the source app comes from `AncestrySourceAppFinder::forThisProcess(options.home, options.environment)`, which probably loads the desktop entries itself. A few lines later, `LinuxContext::installedApps(options.home, options.environment)` probably loads them again. That means two scans of the application directories for one command. I'll load them once with `DesktopEntries::load(DesktopEntries::applicationDirectories(...))`. I'll derive the installed set from that list with `AppLinks::linuxInstalledApps`, and hand the same list to `AncestrySourceAppFinder::forEntries` along with `getpid()`. The comment above the gatherer then only speaks of display and bus connections.

Ordering matters here. The entries are moved into `forEntries`, so `installedApps` has to be computed from them before that point. The set is also computed when `--source-app` is given. That is fine, because it was always computed before too and the routing loop needs it. I still need to check three things. First, that `linuxInstalledApps` over the loaded entries gives the same set `LinuxContext::installedApps` gave. Second, that `applicationDirectories` covers the same directories the finder searched. Third, whether `<unistd.h>` is already included for `getpid`. Once the paths helper header is no longer used here, its include can go.

For quick-open, the `startService` field in `Arguments` is set by `--start-service` but, as far as I can tell, nothing reads it. When no service answers, quick-open hands the original arguments to `linkferry open`, and that command is what acts on the flag. I'll keep accepting the word so scripts don't break, drop the field, and leave a comment saying why it is ignored.

Behaviour should otherwise stay the same. The timeout is still 60 seconds and the failed outcome has the same three fields. Quick-open's catch still separates `ServiceClient::Refused` from other errors, and it still reports a possibly-routed click instead of sending it twice.

Tests should pin down a few things. `fromServiceAnswer` should parse a nested outcome and raise a JSON error naming the key when "outcome" is missing. `failed` should produce status "failed" with the link and error, so the exit status and JSON match the old hand-built form. An in-process run without `--source-app` should still find the ancestor's desktop entry and should still match installed apps as before, with the entries read only once.